The timestamp reader for Arrow string columns takes more than callers need. It offers a choice of flooring fractions finer than the unit, it fills an optional validity bitmap, and it comes with a separate row visitor helper. These extra paths make the API wider and have to be tested, yet nothing relies on them. The reader should simply refuse finer fractions, as parse_to_numpy does, and leave validity to the column. The fuzz target has to keep working against the narrower API.

Right now the fuzz target reads with TimeUnit::Nano and Finer::Floor into a values buffer plus a validity byte vector of (length + 7) / 8 bytes. It then walks the rows through for_each_text, whose lambda gets an optional text and counts nulls when the text is absent. For rows before the first failure it checks that each value equals seconds times 1e9 plus nanosecond from read_rfc3339_instant. At the failing row it checks that an Unreadable error matches the parse failing, and that any other error is a parse that succeeded but lands out of range. I am dropping Finer, the validity output and for_each_text from the header. So the call becomes read_timestamps(*column, TimeUnit::Nano, 0, values.data()), and the walk becomes a plain loop over column->size that uses is_valid and text directly.

At nanosecond resolution a fraction can never be finer than the unit, so taking away Floor changes none of the expected values. The "beyond" check at the failing row still covers OutOfRange, and a Finer error cannot happen for Nano. Without the visitor, the loop uses continue where the lambda returned true, and text is a string_view, so the MERANDOL_REQUIRE messages pass it directly instead of dereferencing it. The null count checked against *read keeps the same meaning. The unit tests' oracle also has to refuse any remainder and no longer floor, with the generated fraction width limited per unit. The unit tests that used validity or Finer probably need a look as well.